The 75-pixel fish cell and the 30-pixel bubble cell are written as bare numbers or as separate private copies in several files: the simulation, the header, the seeding code and the artwork. If one place changes, bubbles and fish sprites silently misalign. The cell sizes should have one shared definition that every part uses.

In this file the bubble offsets are spelled out from the literal 75: kBubbleBelowTop is 75 / 3 and kBubbleAheadRight is 75 + 10. The comment also mentions the "75-pixel cell". Elsewhere the tick code keeps its own private kFishCell and kBubbleCell, and the artwork declares its own kFishCell too. So the same fact lives in several places. I am moving kFishCell and kBubbleCell into the shared header next to FishRec and BubbleRec as inline constexpr values, and pointing everyone at those. Here that means deriving both offsets from kFishCell and dropping the number from the comment. kBubbleAheadLeft stays at -10 because it does not depend on the cell.

The arithmetic must come out unchanged. 75 / 3 is 25 and 75 + 10 is 85, and the values are still std::int16_t. Other spots still need the same rewrite: SeedFish's ScaleHeight() - 75.0f, kFrameWrap as three cells, and the artwork's scene and cell sizes. A test should confirm that bubble start positions for both facings are the same as before and that the rendered frames do not change.